The test sources for the device layer do not follow one consistent layout. Include order differs from file to file (the header under test comes first, then the test framework, then standard headers), and long assertions with adjacent string literals are written in whatever shape each author preferred. This FrameExtractor test file is one of them. Bring it into the project's common formatting so the automatic formatter leaves it untouched and style-only noise stops appearing in unrelated reviews. Nothing about what the tests check or how FrameExtractor behaves should change.

Right now the file opens with "device/FrameExtractor.h", followed by gmock and gtest, and then <string> and <vector> at the bottom. The style used elsewhere in this pass puts standard headers first, then the test framework, then project headers. The project header is not given a slot of its own. So the two standard headers move to the top, and FrameExtractor.h moves below gtest. Nothing in the file relies on include order. The header has to bring in what it needs anyway, so the reorder is harmless.

The assertions are the larger part. Many test inputs are adjacent string literals such as "\x02" "AB\x03", written on one line. The formatter's layout puts each literal in such a run on its own line, aligned under the first. Once the argument no longer fits beside ElementsAre, the matcher wraps to a continuation line. I'm taking the formatter's output as it comes rather than hand-tuning these lines. Hand layouts are exactly what drift apart, and the point is that a re-run of the formatter produces no diff. The other style I considered was merging the literals into single strings. I'm rejecting that, as the next paragraph explains.

The split literals exist for a reason, and the reformatting has to keep it. A hex escape in C++ takes every hex digit that follows it. "\x02AB" would read as one out-of-range escape instead of STX followed by 'A' and 'B'. The same goes for "\x03\x02" "C" and "\x02" "CD". Breaking at the boundary between literals keeps them separate. Joining them would silently change the bytes the extractor sees. That one is worth checking by eye, including the mixed case in the overflow test. There, "\x02" + longest + "Bxyz\x03" + "\x02" "ok\x03" wraps so that only the final adjacent pair is split across lines.

Beyond that, the file keeps its tests, its inputs and its expectations. The Extract helpers, the ElementsAre and IsEmpty matchers, and the InFrame and Length checks on the extractor are all untouched. The same treatment probably applies to the sibling tests for the session, discovery and command protocol. There, sorting the using-declarations and splitting one-line helper functions are the same kind of change. Anything beyond pure layout in those files needs a separate look.

No new test is called for. The thing to confirm is that every existing FrameExtractor test still passes unchanged. That shows each literal still carries the same bytes. Running the formatter over the file again should also leave it exactly as it is.